Connecting to MS SQL through FreeTDS fails today: with its stock configuration the driver opens no socket unless the connection string names a port. The configured server text should be honoured with its port, whether written "host,port" (the MS SQL form) or "host:port". A server with no port should connect on the default port 1433.

Today ODBCConnectionString writes the server text as it is, escaped, into SERVER= and never sends PORT=. FreeTDS's stock configuration opens no socket without a port, so nothing connects. I will split the server text at the last comma or colon, skip leading spaces after it, and read the rest with from_chars. Only a whole number from 1 to 65535 counts as a port. Anything else (empty, 0, 65536, "x1", a trailing comma, "-1") leaves the full text as the host on the default 1433, which goes in a named constant. PORT= is always written, even when no port is given, because leaving it out is exactly what fails. Cutting at the last separator rather than the first keeps a colon earlier in the host part of the host.

Every expected string in the tests now carries PORT=. The test here for parameters from the list becomes SERVER={sql;host};PORT=1433. A table test should pin down the comma form, the colon form, and a space after the comma. It should also cover the 65535 limit and the rejected cases, where the whole text is escaped and braced when it holds a comma. An integration test with a local listener can then show that the driver really reaches the port.